When tracking bars, the time-sampled key-frame extractor builds each robust hash descriptor only from the frame at its sample moment. Nothing describes what happens on screen between one sample and the next. Matching would be more robust if each robust descriptor also carried a hash of the active picture about half a sampling interval after its sample. That gives two views per sample without raising the sampling rate. The plain (non-tracking) path should behave as it does today. Descriptors built elsewhere, such as in tests, need to be able to supply this extra hash too.

Right now the loop walks every frame and skips until the frame for the next sample is reached (frameOfSample(sample) > position). At that frame it takes either sequence->getDescriptor() or describeRobustly(frame, &tracker) and pushes one KeyFrame per sample whose moment falls at or before this position. That covers low frame rates, where one frame stands for several samples. No frame between samples is ever looked at. So I have to add a second point of interest to the walk: the frame at half an interval after the last sample this frame covered.

I'll generalise the lambda to take a double (frameAt), so that sample - 1 + 0.5 can be rounded the same way as whole samples. After the emit loop for a robust descriptor, I work out betweenFrame. If it lies beyond the current position, I keep that descriptor as the one waiting. On later frames I stop not only when a sample is due but also when a waiting descriptor's betweenFrame has been reached. At that frame I call hashActivePicture with the same tracker and store the result through setBetween, then drop the wait. I handle the between frame before the sampled one because the two can land on the same frame, and the earlier descriptor must be filled before a new one is created. If betweenFrame rounds to the current position, which can happen at low frame rates, nothing waits. That descriptor then gets no between hash from this loop, and I still need to check what RobustHashDescriptor does in that case. If the video ends first, the last descriptor likewise is never filled.

The non-tracking path keeps its old behaviour and never waits. RobustHashDescriptor needs setBetween and a constructor argument for the between hash. Test helpers and HashSample gain a between field too. A test should check that the between hash comes from the mid-interval frame, and that it works when the sample and between frames coincide.